The settings-store reader can only be exercised against the real folder tree on disk. That is a problem for the regression tests and the fuzz target, because the file system costs far more than the code that parses the values. It also makes them depend on the environment and leaves files behind.

I want tests and fuzzing to be able to point every settings operation at a store held in memory for a limited scope, and then return to the previous store afterwards. Reading a value into a fixed-size field should also happen in one step instead of a size lookup followed by a separate fetch.

Every settings operation in this header works on the folder tree. `OpenSettingsKey` starts from `SettingsRoot()`, which comes from the environment, and the write, size, read and delete functions all reach the disk. `RegFuncs::GetValue` costs two lookups per field. It calls `SettingsValueSize` to check that the value exists and fits, then `ReadSettingsValue`, which returns a fresh buffer, and then copies that buffer into the field. For a fuzz target that reads a whole document's worth of values per input, that is all file system and allocation overhead.

I could thread a store parameter through every call. But the readers reach the store only through these free functions, via `RegFuncs` and the document code, so every call site would have to change. Instead I keep one process-wide pointer to the store in use. A scoped object swaps it in and puts the previous one back when it is destroyed, so nested scopes unwind correctly. Each operation checks the pointer and otherwise behaves exactly as before.

In memory, a key's folder is its path parts joined by backslashes, with empty parts skipped, and no environment is needed. Part validation still applies. The store maps folder name to value name to bytes, and uses transparent comparators so lookups by `string_view` do not allocate. A rewrite reuses the existing vector. Since nothing can tear in memory, a value added to a write batch takes effect immediately, and its staged entry carries an empty temp name. The batch code has to honour that, so I still need to check its commit and cleanup paths.

I am also adding a read-into-field call. It copies a value to the front of the field only when the value exists and is no larger than the field, and it returns the size, or nullopt with the field untouched. `GetValue` then becomes a single call, and the `<algorithm>` include there can go.

Tests should pin down several things. A write then a read round-trips. An oversized value leaves the field unchanged. Deleting a missing value reports true. `ValueCount` and `values()` reflect what was stored, so two stores can be compared. Nothing appears on disk while a memory store is in use. After the scope ends, the previous store, or the folder tree, is back in use.